The PNG round-trip tests are split in ways that leave gaps. The greyscale option runs only against a small hand-picked table of formats on one image size. The exact 15- and 16-bit read-back is checked without the filter, level or size variations. The transparency test sets every metadata field on every row, which muddles what each row is testing. I want the main round-trip sweep to cover the greyscale option and the exact 15/16-bit read-back across every pixel format, mask, size, filter, compression level and interlace setting. The transparency and metadata checks should be kept separate, so a failure points at the cause.

Today there are three round-trip tests that overlap. EveryFormatFilterModeLevelAndInterlace goes through every pixel format in kPixelFormats, with and without a mask, at three sizes, through both interlace settings, filters 0 to 5 and levels -1, 0, 1 and 9. It never touches greyscale. GreyscaleOption checks greyscale against seven hand-written rows on a single 10x7 image. FifteenAndSixteenBitComeBackExactWithTheOption checks the exact 15/16-bit read-back on a single 13x11 image, with only mask and interlace varied. So greyscale has never been tried with the non-default filters or levels, on a 1x1 image, or on most format and mask combinations. The 15/16-bit exact path has the same gap.

Adding more rows to the greyscale table would not close that gap. The better approach is to add a greyscale loop inside the big sweep and to derive the expected result for each case. The rule comes from the existing table. The written depth is the source's bit depth when that is at most 8 and there is no mask; otherwise it is 8. The colour type byte is 4 with a mask and 0 without one. The read-back format follows the depth: 1 gives pf1bit, 4 gives pf4bit, and 8 gives pf8bit. The expected grey level uses the stated weights 77, 150 and 29 over 256. At depth 1 it thresholds above 127, and at depth 4 it quantises to g/16*17. I will move that formula into a small greyLevel helper.

The per-case assertions then go into one expectRoundTrip helper. It takes the image, the file bytes and the grey depth, with 0 meaning colour. In every case it asserts that the mask is present when the source had one. For grey, it checks IHDR bytes 24 and 25, the read-back format, and each pixel's grey value and alpha. For colour, it keeps the existing checks: zero differences, pf24bit for non-palette images, pf8bit for palette images with a mask, and otherwise the same palette format with the same raw indices. For 15- and 16-bit colour, it also reloads with the exact option and compares the result byte for byte using byteDifference. That replaces the separate 15/16 test. The old raw-pixel loop checked the same thing, but byteDifference should give a clearer message.

Edge cases: a 1x1 image at depths 1 and 4 produces a partial byte in each row. Interlacing tiny images produces empty passes. Before this change, greyscale met neither through the sweep. Palette formats with a mask must still write 8-bit grey plus alpha. In the grey branch, comparing pixel colours and alpha are the only pixel checks, because the grey read-back's indices have no relation to the source's indices.

TransparencyBackgroundAndFields currently sets the comment, physical size, time, gamma, chromaticities and gIFg on every row. That means a metadata problem shows up as a failure in a transparency row. I will cut each row down to greyscale and the background colour, built through pngBytes. The per-pixel transparency count becomes an EXPECT_TRUE that names the coordinates. The backgroundIsIndex check becomes an equality in both directions, so colour-keyed rows must now report false. The metadata round trip moves to a single 24-bit image after the loop and keeps the same expectations, including the trailing CRLF on the comment and 2835/5669 per metre for 72/144 per inch.

What the tests have to pin down: the header depth and colour type, and the exact grey levels, for every format and mask combination under every filter, level and interlace setting. Also the exact 15/16-bit read-back under all those settings, and that palette indices survive. The sweep becomes twice as long, which seems acceptable for the coverage. A failing case is still identified by the SCOPED_TRACE, which now includes the grey flag.